A unit size and a unit measure are written as exact text by two separate routines that have drifted apart. The size's decimal always uses "." rather than the process-wide decimal separator, and the wide integer type is declared twice. I want one shared way of writing exact ratios, so that sizes and measures read the same.

Right now UnitSize carries its own __int128 alias and its own text helpers, wideDigits and decimalOf, beside exactText. decimalOf hardcodes "." as the separator. MeasureText has its own digitsOf and exactDecimal, which do respect NumberFormat, but they work on a 64-bit Ratio and digitsOf cannot print negative numbers. I'll declare the 128-bit integer once, next to the definitions, with __extension__ so -Wpedantic stays quiet. UnitSize::Wide then aliases that. I'll also lift the formatting into one routine taking numerator, denominator and π power, and have both UnitSize::exactText and MeasureText call it.

The shared decimal path needs wide integers, overflow checks on the ×2 and ×5 scaling, the 20-place limit, and a minus sign in digitsOf. The π spelling differs between the two today: superscript in UnitSize, "π^n" in MeasureText. So which one survives needs checking, because the size text may change. Tests should cover "0.0254" under a comma separator, "30000/π", a negative ratio, a denominator with more than 20 twos falling back to a fraction, and the empty result when the size is not exact.